The character tests wait a fixed 20 ms after each action and then assume the store has finished its asynchronous write. On a slow or loaded machine the write can take longer, and the tests fail for no real reason. On a fast machine they just sleep for nothing. I want each check to wait until the stored state actually matches what the action should produce, up to a generous limit. The test that rejects an unnamed character should also prove that nothing reached persistent storage, rather than only passing because a short pause happened to be enough.

Right now most actions in these tests are followed by a call to `settle()`, which is only `QTest::qWait(20)`. Its comment says it runs the event loop until the store has written everything it started, but it doesn't do that. It spins for 20 ms and hopes. The assertions that follow (`QCOMPARE` on `currentHp`, `QVERIFY` on `inspiration`, `isNpc`, or on `characterById` being gone) are plain one-shot checks. So whether the test passes depends on timing, and 20 ms is an arbitrary budget for work that goes through the store asynchronously. The same file already uses `QTRY_COMPARE(failed.count(), 1)` for the failure signal, so the polling idiom fits here.

The fix is to drop `settle()` entirely and have each assertion poll for its own expected outcome with `QTRY_COMPARE` or `QTRY_VERIFY`. That stops as soon as the condition holds and gives a far larger timeout than 20 ms. I prefer this to raising the sleep, because any fixed number is either too slow or still flaky. It is also better than awaiting the store's write from the test, because the actions are fire-and-forget and the tests should observe results, not internals. Where a value is read after the wait, as in the editor tests, I poll on a cheap indicator first. For a new character that is `charactersOf(...).size()` reaching 1. For an edit it is the stored `subclass` becoming "Thief". Then I read the full record once and compare its other fields normally.

The inspiration and NPC toggles need care. Before, both ran and then a single settle covered both. If I only poll for `isNpc` at the end, I could miss the case where the second write clobbers the first. So I wait for `inspiration` right after toggling it, then wait for `isNpc`, and then check again that `inspiration` is still true. That re-check is what pins down that writes compose rather than overwrite each other.

The rejected save is the awkward one, because polling can't prove a negative. `save(nullptr)` returns false synchronously and emits the message. So I check immediately that `charactersOf` is empty. I also check that the preferences hold no "characters" value at all, which I take to be the key the store persists under. That still needs a look at the store to confirm the key name. The stronger check says nothing was written, not merely that nothing shows in memory yet. It also removes the only reason that test had to wait.

The removals, both the action's `remove` and the editor's `remove`, become `QTRY_VERIFY(!characterById(...))`. With `settle()` gone the anonymous namespace keeps only the fixture. Other test files in the project are getting the same treatment of replacing fixed waits, so this file should match that style.